The back settings page shows the A4 tuning and brick-filter frequency read-outs in two places: after the user types a value, and again when the editor resumes. Each place builds the text with its own formula. The brick read-out rounds in one place and truncates in the other, so a typed 15 KHz can come back showing a different number after resuming. The A4 read-out likewise comes from a stored preference in one place and a parameter in the other. Each read-out should always show the same text for the same setting, and the typing rules (Cancel or non-numbers change nothing, out-of-range takes the default) should stay as they are.

Today `actBackSide` handles a press on `ui.a4Readout` or `ui.brickReadout` inline. It asks for a whole number through the local `askNumber` helper and falls back to `kA4Default` or `kBrickDefault` when the value is outside `kA4Min..kA4Max` or `kBrickMin..kBrickMax`. For A4 it saves the value to the "A4" preference, writes "n Hz" and calls `engine->updateBaseNote()`. For the brick filter it sets `tag::BrickFilterFrequency` to log2(50 n)/12, reads the parameter back and formats 2^(12v)·20/1000 + 0.1 as "KHz". Separately, `doResume` rebuilds both strings from the parameters. For A4 that is 2^(2a−1)·440 from `tag::GlobalTuning`. For the brick filter it is the same brick formula without the +0.1. The float round trip through log2 and pow can land just under the integer, so truncating without the nudge can show one less than typed. The two A4 sources (preference and parameter) probably agree, but nothing forces them to.

The cause is duplication, so I want a single formatter per read-out. I'll give the editor `formatA4Readout` and `formatBrickReadout(float)`, plus `typeA4` and `typeBrickFrequency` members that hold the input, range and apply logic. `actBackSide` then only calls them when `pressed`, and `doResume` calls `refreshBackScreen`, which goes through the same formatters. I could have patched `doResume` by copying the +0.1 into it. That would leave two copies ready to drift again, and the class declaration already has a section for the back-side settings page. `askNumber` and the range constants leave this file along with the logic, probably into the back-screen source.

Edge cases I need to keep: Cancel, text that is no number, and text that overflows int all return false and change nothing. Values outside the ranges take the defaults, 440 Hz and 15 KHz. A release (`!pressed`) still does nothing. Previously the code returned true early in these cases. Now control falls through, so I need to check that the end of `actBackSide` still returns true for these controls.

A test should type 15 into the brick read-out and expect "15 KHz" both right away and after a resume. The same goes for A4 at 440 and at an edge such as 10. Typing 5 for the brick filter should give 15 KHz. Cancel and a non-number should leave both the stored value and the read-out untouched.